When a GPU run fails and the user agrees to fall back to CPU processing, the processing screen still shows the selected GPU's name in the Compute section, even though the CPU is now plotting. The screen should name the processor that is actually computing. For a GPU run that is its GPUs, and after a fall-back it is the CPU brand. Users need this to know what is plotting.

Right now paint_processor_names decides what to show from the global g_gpus. That global is the saved GPU selection. It is zero for the CPU, and otherwise it gives the bit per GPU listed up to min(g_gpu_count, GPU_MAX). The plotter's own gpu_mask is what tracks the GPUs of this run. The fall-back probably clears that mask, but the screen never reads it. So after "Fall back to CPU processing?" the saved selection keeps the GPU name on screen. I don't want to change g_gpus itself on fall-back, because it is the user's saved choice and should stay as it is.

The painter should read the mask from the plotter instead. It must not lock the plotter mutex while painting, so I'll add a gpu_mask field to plotter_snapshot_s. plotter_snapshot will copy p->gpu_mask under the same lock it already takes for the jobs. It also zeroes the field first, so with no plotter the mask is 0 and the screen shows the CPU. paint_processing then passes snap.gpu_mask into paint_processor_names in place of g_gpus. The test should set up a fake GPU name and CPU brand and make every clEnqueueNDRangeKernel call fail. It checks that the GPU name is drawn first, then that after the fall-back dialog the CPU brand appears and the GPU name is gone, and that the plot is still written in full.